Callers of CreateTexture choose a texture format with a bare number, for example 1 for the logo environment map in the title part. Readers cannot tell which format is meant without digging into the renderer. Named formats are wanted at every call site so the intent can be read where the texture is created.

Today PartTitle uploads logoenv.png with CreateTexture(logoEnv.get(), 1). The 1 means 8-bit RGBA, but nothing at the call says so. The shared asset table has the same problem: it passes 1 for most textures and 2 for envmap1.png. The tests and the bench also pass raw 1 and 2. The renderer interface header is the right home for named constants next to the blend mode codes, covering modes 1 through 4, because every caller already includes it. I keep the parameter an int rather than making it an enum. That way the stored mode field in AssetRow and the documented "other modes upload nothing" behaviour stay as they are.

In this file I swap the 1 for kTextureRgba8 and add the part_table.h include. The part_table.h include comes in alongside, probably because shared declarations like the final order constant are moving there. The values must stay numerically identical, so rendering does not change. A test should confirm that kTextureRgba8 equals 1 and kTextureRgb5 equals 2, and that uploads using them keep behaving as before.